When a stored folder sits on a mount that never answers, such as a hung network share, the main window freezes at start-up. It does not even appear, because it checks those folders on its own thread. Writing a list file to such a share hangs the window in the same way, and it cannot be closed. The window should appear at once, stay responsive while these checks and writes wait, and still close.

Right now the Form1 constructor calls session_->startUp with applyFolder, and that call checks each stored folder's existence inline, so a hung mount blocks the window before it is shown. Writing a list file also runs directly on the window's thread. To fix this I'm splitting start-up in two. The session hands back the paths to check and stays busy. I ask the lister about each path beside the event loop and collect the answers into a vector of optional<bool>. Start-up finishes when every answer has come in, or when the kFileSystemAnswerTimeout single-shot fires. Any path that hasn't answered by then counts as not existing. A startingUp_ flag guards finishStartUp with exchange, because the timer and the last answer could both fire. An empty path list finishes right away.

For writes, the session takes a write runner. The window marks writing_ and runs the write beside the loop. If the user tries to close while a write still waits, the window stores the settings and ends the program through the new endProgram service, which falls back to _Exit when none is given, so the process doesn't wait on the dead share. A test should hold checks on a drive and confirm that the window keeps working meanwhile. It should also check that a late answer ends up treated as unavailable.